When a put that replaces an image finds another program holding it, it waits with no end and gives no word of why it hangs. On Windows the hold also goes by the path's text, so two names for one file may not exclude each other. Users want to be told when a put is waiting, a way to bound the wait with --wait, and a clean refusal that writes nothing when the bound runs out.

Today lockForReplacing(path, lock) blocks until it gets the hold. On POSIX it loops on a blocking flock, retrying only on EINTR. On Windows it waits on the mutex in 100 ms turns with nothing to stop it. The Windows mutex is named after a hash of the full path, upper-cased. Relative and full names probably give the same hash, but a \\?\ prefix or another drive letter for the same file need not. Separately, the Windows code takes the mutex once and never checks whether another put renamed a new file into place meanwhile, while POSIX takes the lock again on the new file.

I'll give the call a LockWait to ask between turns of one shared length, kLockTurnMilliseconds, with the time waited in milliseconds. A "no" returns EWOULDBLOCK, and the putter turns that into an imageHeld refusal. POSIX becomes a non-blocking flock with sleeps between turns. Windows names the mutex after the volume and file ID from versionOf, and takes it again on the file the path names afterwards. A null wait keeps the old behaviour for the test's own hold. The declaration's comment has to describe the identity naming and the retake on both platforms. The test should hold the image, run with --wait=1.3, expect exit 1, both messages, no change to the entries, and the same hold under every name of the image.